The goalkeeper's model of who last touched the ball is wrong in two cases. First, an opponent who is still held by an earlier tackle counts as someone who may have kicked or touched the ball. So when a team-mate kicks the ball back beside such an opponent, the goalkeeper catches it and gives away a back pass. Second, during our own goal kick, a team-mate in the area may play the ball back after the goalkeeper has kicked it. The model ignores that touch, so the keeper still thinks he is the taker and backs away from the ball until the referee drops it. Both should behave correctly.

Today `noteLastKicker` chooses the touch three ways. It is the agent's own kick when `noteOwnKick` says so. It is `othersTouch` only when the play mode is `PM_Play_On`. Otherwise it is `Touch::kHeld`, because the referee holds the ball. That is right for most restarts, but not for our goal kick once the goalkeeper has kicked. The referee keeps the mode until the ball leaves the area, yet team-mates inside the area may play it. A team-mate who plays it should free the taker. Under the current rule no touch is ever credited, so the keeper keeps thinking he is the taker who may not touch it again.

The fix is to treat the play as live in `PM_My_Goal_Kick` once `own_kick_time > StopTime`, that is, once our own kick has been noted since play stopped. I would rather gate it on our kick than open up all restarts, because before the kick the referee really does hold the ball. Our own kick itself still goes through the `own_kick` branch first, so nothing changes for it.

The second problem is in how tackles are read. A player whose tackle mark shows in the last cycle's look takes no server command until the tackle's cycles run out. So he touched nothing in the step that led to this cycle. `opponentMayHaveKicked` only excludes a player whose tackle mark is new, meaning he tackled instead of kicking. `opponentCouldHaveTouched` treats anyone in kick reach as a possible kicker. `othersTouch` counts any ball controller as someone at the ball. I want one predicate, `heldByTackle(mine, no)`, for each side. It is true when `player_marked` for that player equals `LastCycle()`, and `ball_sight` also equals `LastCycle()`. The second condition is needed because the change seen now must have been made in that single step. If the ball went unseen for longer, the player could have acted earlier.

For the opponent side the uniform number is mapped with `no - 11`. I reject anything outside 1 to 11, so a player of unknown side or number is never held. This matches the existing "may have kicked" stance for such players. In `opponentCouldHaveTouched` I leave `unnamed_tackle_reach` unconditional, since there is nobody to look up. Kick-reach and tackle-reach players who are held are skipped. In `othersTouch` both `mate_at` and `opponent_at` become "some controller not held by a tackle". The teamless check right after `opponent_at` is left alone, so it still needs a look whether it should also skip held players. I don't touch it here. The header comment for `opponentMayHaveKicked` should mention held players too.

One edge case: the fallback path of `opponentCouldHaveTouched`, used when reach was not sighted last cycle or the ball is not seen now, stays as it is. That path lacks the fresh look that the held rule depends on, so it stays with the conservative `someoneMayHaveTouched`.

Tests should replay both recorded cases. In the first, an opponent still marked by a missed tackle stands at the ball when our number 7 kicks it toward our goal. The recorded keeper caught at 3501, and the replay must not. In the second, our goal kick is played back into the area by number 11 at 4884. The recorded keeper never kicked between 4885 and 4908, and the replay should kick in that window.